When a month page falls outside what the program's sources cover, nothing on the printed page says so. The reader sees only the mode line. Each month page should note, one short line per limit, which source limits it runs into. This lets readers know how far to trust the dates.

Today MonthPage carries eraText, yearKanshi, precise and modeText, and the painter draws modeText alone, right-aligned in a footer of fixed height. Nothing records whether a month crosses a limit of a source. The notes need to be computed once per page in CalendarYears::monthPage, alongside eraText, through a monthLimitNotes(y, month) helper that probably sits in an almanac limits header. A vector of strings on MonthPage fits best. A month may run into several limits or none, and the painter should not have to know the rules. While I'm in the struct I also realign the comments and fix the eraText example to "昭和64年 / 平成元年".

The painter then needs a footer that grows with the number of notes. The mode text keeps the right side of the first row. Each note goes on the left, one per row, marked "※ " and in a brown colour. The first note is elided so it doesn't run into the mode text. The key edge case is no notes: the footer must keep its old height. A test should check that an empty vector is returned for months inside every source, and that notes appear for months at a source's edge.